With a newsletter open, the "Recipients" tab (Ctrl+2) shows only an empty panel. It should show the open newsletter's recipient list, sized to the page. Commands such as Select All should act on that list while the page is shown. Opening another newsletter should return to the Email page with the new newsletter's recipients loaded behind it.

Today CViewNewsletter holds only the layout editor. ShowPage toggles just m_layout, OnSize moves just m_layout into the rounded panel rect, and OnCmdMsg forwards to the layout only when m_visiblePage is 1. So page 2 is just the panel painted with nothing in it. The existing recipients list window, CWndUsers, can be hosted here as a second child, created alongside the layout. I could add a separate container or a page registry, but with two real pages a member and a few parallel branches is simpler. I will add an accessor so tests and callers can reach it.

There are edge cases. In OnDocumentChanged the users window must always be hidden, because the view resets to page 1 (or 0 with nothing open). Its rows must be reloaded only when a newsletter is open. OnSize should move both pages to the same rect. Command routing should reach the users window only on page 2. A test should check that Ctrl+2 shows the list with the right addresses and a usable width, and that Ctrl+A then selects every row. It should check that Ctrl+1 switches back. It should also open a second newsletter from page 2 and confirm the view returns to page 1 with the users window hidden and its rows reloaded for the new newsletter.